The menus have no keyboard access. None of the menu-bar titles or items (File, Preferences, Help, Settings, Show Tile Errors, Exact Datum for National Grid Data, Fill Every Tile from Datum..., and the rest) has an Alt mnemonic. Keyboard users cannot reach them without a mouse, so each caption should have a distinct underlined access key.

At present every menu caption is a plain string: "File", "Preferences" and "Help" in the menu bar, "Settings" and "Fill Every Tile from Datum..." in Preferences, and the two checkable actions "Show Tile Errors" and "Exact Datum for National Grid Data" that the tile error view adds to that same menu. Because there is no ampersand, Qt assigns no mnemonic. I am adding one to each caption and picking letters that do not clash inside a menu. Preferences already uses S for Settings and D for Datum, so Tile Errors takes E and the exact-datum action takes the x in "Exact". The object names stay the same and lookups go through them. The accessible names are passed separately as plain captions, so screen readers are unaffected.

The tests compare text() exactly. This test file therefore has to expect "Fill Every Tile from &Datum...", "Show Tile &Errors" and "E&xact Datum for National Grid Data". The surrounding checks, such as menu membership and the unchecked default, should keep passing unchanged.